The helper that loads reviewed golden files lives privately inside one test file. Other tests that want to compare report output against golden files would have to copy it. It should be available from the shared test helpers, so every test reads golden files the same way.

One test's anonymous namespace defines `golden`. It opens a file under `QX_GOLDEN_DIR` and records a gtest expectation failure, tagged with the file name, if the open fails. It then reads the contents as UTF-8 and splits them on newlines, skipping empty parts. The shared `qxtest` header already holds `lineasDe`, so `golden` belongs there too. The test can then pull it in with a using-declaration, just as it already does for `lineasDe`.

Moving it brings two things with it. The header now needs `<gtest/gtest.h>` for `EXPECT_TRUE`. I also guard the function with `#ifdef QX_GOLDEN_DIR`, because the macro is probably defined only for targets that have golden data. Other includers of the header would fail to compile otherwise. The function must be `inline` so it stays ODR-safe across translation units. I keep its behaviour exactly as it is, and the existing golden comparisons should keep passing unchanged.